Three dialogs (the layered background, the skin UI dialog and the main foreground dialog) each carry their own hand-written copy of the same drag-to-move logic. That logic covers cursor tracking, mouse capture and stopping the drag when capture is lost. The copies have already drifted apart. Dragging should work the same way everywhere, and fixes should only need to be made in one place.

Today each dialog's WindowProc repeats the same sequence. On WM_LBUTTONDOWN it reads GetCursorPos, stores the last position, sets a dragging int and calls SetCapture. On WM_MOUSEMOVE it computes dx/dy against the stored point and updates it. On button-up it clears the flag and calls ReleaseCapture. The copies are not identical. CLayeredBackgroundDialog and CSkinUIDialog clear the flag on WM_CAPTURECHANGED. CMainForegroundDialog names its fields dragX/dragY and has no capture-changed case. The skin dialog only releases capture if it was dragging. I want one small tracker object with Begin(hwnd), Move(&dx,&dy) returning whether a drag is active, End(), OnCaptureLost() and IsDragging(). Each dialog keeps a tracker member in place of its three ints. It stays a member rather than a base class because the dialogs have different bases and different move targets: MoveBy on itself versus on ownerDialog.

Each dialog's return values and fall-throughs have to stay as they are. The layered dialog still calls SetForegroundWindow and DefWindowProc on button-down. The skin dialog still ends the drag only when one is active, and the foreground dialog still skips zero moves. Both headers need the new include. Tests should cover these points. A move without Begin reports nothing. Deltas accumulate correctly across moves. After OnCaptureLost, Move returns false. End followed by WM_CAPTURECHANGED leaves a consistent state.